Interval queries on a space slow to a near-full scan when a few elements have much wider supports than the rest, as the wrap-around B-splines of a periodic space do. Queries should stay fast in that case. The Python space_index view should also report which elements are treated specially.

Today SupportIndex keeps every element in `order`, sorted by lower end, with `sorted_lower` beside it, and `max_width` is the widest support of all. A query can't rely on a lower end alone, so it scans back by `max_width`. A single wrap-around B-spline stretching across the domain therefore inflates that window for every query, and each lookup costs roughly the whole element count. I'll add a `wide` vector, held in ascending order, for the few outliers, which get checked one at a time. `order`, `sorted_lower` and `max_width` will then cover only the remaining elements, so the window is bounded by ordinary widths.

Using a fixed cutoff would misbehave when many elements are moderately wide, so the choice of how many to pull out is a cost trade-off. It weighs the number set apart against n times max_width over span. Only elements wider than four times the median width qualify. NaN widths are ignored, and infinite or empty spans get careful handling.

The query code and the Python tuple both have to learn about `wide`. Tests should check that a periodic space moves its wrap elements into `wide`, that a uniform space leaves it empty, and that query results stay the same as before.